The arena's word storage is held through malloc and grown or trimmed with realloc, wrapped in a hand-written loop that imitates operator new's new-handler and bad_alloc behaviour. I want it to be plain operator new storage, so failure handling is the standard one and this code stops duplicating it.

Today Arena::reallocate calls std::realloc on words_ with max(capacity, 1) words. On failure it loops through std::get_new_handler and throws std::bad_alloc when none is set, then releases and resets a unique_ptr with a custom Free deleter. That copies what operator new already does, and probably bypasses any replaced global operator new. The only gain is that realloc may resize in place. I give that up: I allocate a fresh new uint32_t[capacity] and memcpy the used_ words across, so both blocks are held briefly during the copy. The existing comment says capacity never drops below used_, which keeps the copy in bounds.

For the edge cases, new[] of zero elements is valid, so the max(…, 1) guard goes. I skip memcpy when used_ is 0, since the old pointer may be null. Words past used_ stay uninitialized, just as realloc left them. In the header, words_ becomes a plain unique_ptr<uint32_t[]>, and the Free deleter, the <cstdlib> include and <new> here go. Tests should check that growing keeps the existing words, that shrinking down to used_ and down to zero on an empty arena works, and that a failed allocation still throws bad_alloc.